When an XML document fails to parse, the message we give users is libxml2's own English text, dropped into an otherwise Spanish interface. Users should get a Spanish sentence that says what is wrong, still with line and column when known. The raw libxml2 text should stay available to maintainers.

Right now LibxmlError keeps only libxml2's message text, its position and whether the error is fatal. describe() builds "línea L, columna C: message" from that, so whatever libxml2 says in English goes straight to the user. libxml2 has no Spanish texts, so translating its strings is not realistic. Its error number is stable, though. I'll store that number as `code`, keep `message` only for maintainers, and have describe() pick a Spanish sentence of our own by code. Codes we have not written a sentence for still need a Spanish result, so they get a general sentence that names the code. I won't fall back to the English text there.

The same sentence without the position is probably useful elsewhere, for example one line per warning in the CLI's warnings or JSON output. So I'll expose it separately as explain(), and describe() will just add the position when there is one. The error handler that fills LibxmlError must now copy the error number, which means checking the capture code. Tests should cover four things: a known code gives its Spanish sentence, an unknown code gives the general sentence naming that code, line 0 leaves out the position prefix, and explain() never includes the position.